Tests that need root, a server fixture, iproute2 or a capable systemd-analyze quietly skip with GTEST_SKIP when the prerequisite is missing. A CI host can then report green while whole suites never ran. Across the test tree, a missing prerequisite should go through one shared point. That would let a run where it matters be configured to treat the gap as a failure instead of an invisible skip.

Right now every test that can't run calls GTEST_SKIP directly with a reason string. In this file the FIXTURE_OR_SKIP macro does that when upOrSkip fills skip_, and CertificateRejected::EndsInCertVerifyFail repeats the same check by hand. The same pattern shows up in the server-driver, DNS-probe, durable-file, netlink, readiness and installation tests. Since the decision is scattered, there is no one place to change how a missing prerequisite is reported. I'll add a shared header, Testing/MissingPrerequisite.hpp, with a TESK_PREREQUISITE_MISSING() macro that can be streamed into just like GTEST_SKIP. That way every call site keeps its `<< reason` form and only the macro name changes. A helper function wouldn't work for this, because GTEST_SKIP returns from the enclosing function, so the replacement has to stay a macro that expands inside the caller.

Edge cases: FIXTURE_OR_SKIP sits in a multi-statement macro body, so the new macro must be usable as a single statement after an `if` without a dangling-else surprise. It also has to return early just as GTEST_SKIP does, so the following ASSERT_TRUE(var) is never reached with a null fixture. Every file that used GTEST_SKIP for a prerequisite needs the include. A test should pin down that the default still reports a skip with the reason text, and that the strict mode turns the same situation into a failure.